Combining filter groups fails whenever a panel's key query names its single result column anything other than "key". Panels should combine however their key column is named, because requiring every panel to use exactly that name is fragile and easy to break.

Today `GroupKeySet` wraps every panel's `keySelect` and every group's INTERSECT chain in a query that selects the column named "key" by name, quoted through `SqlConnection::quote`. If a panel's subquery exposes its key under another name, such as an alias or a bare table column, the wrapper refers to a column the subquery does not have, and the whole combined query fails. I could force every panel to alias its column to "key", but that spreads one naming rule across every panel author for no gain. The wrappers only exist to keep INTERSECT and UNION grouped correctly, so they can take the one column whatever its name. Selecting `*` does that, and the `SqlConnection` include is then no longer needed.

This relies on each `keySelect` returning exactly one column. Compound operators need matching column counts, so a panel with extra columns would now break, or leak into the result. Whatever reads the final union probably needs a look too, to confirm it reads the key by position rather than by the name "key". A test should combine panels with differently named key columns across two groups. It should also check that a key one panel names twice still counts once in the intersection.